When a text expression is compared with an IN list that mixes kinds, the translation does not match Oracle. If any value in the list is a number, the left side and every text value are converted to numbers, so TO_CHAR(id) IN ('01003', 1004) wrongly matches 1003. A text left side meeting date values is not read as a date at all. Oracle compares each pair by its own types: text with text as text, text with a number as numbers, text with a date as dates. IN and NOT IN should behave that way, NULL values and three-valued results included.

Today formInList types the left operand and each list value. It sets one flag if any value is numeric. When the left is Text and that flag is set, it wraps the left in ora_to_number and also converts every Text value to a number, because asNumber is then true. The whole list is decided by its most demanding member, not pair by pair. A Text left next to date-like values gets no conversion. A numeric or date-like left only converts its Text values. That last part is correct and I keep it, reading the types from a stored vector instead of calling typeOf again.

The root problem is that one IN can hold only one left operand, while Oracle may need the left in several forms for the same list. So for a Text left I group the values by the conversion they need: ora_to_number for numeric ones, veld_text_date for date-like ones, none for text. When only one group results, I keep the existing in-place route. I insert the function name and its parenthesis around the already emitted left, then return false so the normal emission handles the list. When groups differ, I cut the emitted left out of m_out from insertionPoint, write one IN per group with the left wrapped as that group needs, and join them with OR inside double parentheses. After that I close wrappers for the list, advance i past the close and return true, since I emitted the values myself with emitRange. Splitting into ORs rather than rewriting to a chain of = comparisons keeps the list syntax and lets each group stay a real IN.

NOT IN needs care. When op differs from i, NOT was written between the left and IN, so the left's text ends at m_outPos[op], not at the end of m_out. For the split form I emit NOT around the whole OR. NOT (a IN p OR b IN q) equals the conjunction of inequalities under three-valued logic, just as NOT IN does. So a NULL anywhere still makes the predicate unknown rather than true. For the single-group case the closing parenthesis goes at that same leftEnd, before NOT.

A value of unknown type, typically NULL, joins the numeric group when there is one. That keeps NOT IN ('1', 2, NULL) yielding no rows. Without numbers, it falls in the unconverted text group. Groups come out in first-appearance order, which keeps the output stable.

Tests should pin TO_CHAR(id) IN ('01003', 1004) matching only 1004 and its NOT IN form returning 1003. They should check a lone number, NOT IN (1003), and a mix where both '1003' and 1004.0 match. The NULL count case should return 0. The earlier conversion cases also still need to pass, numeric and date lefts included.